The About dialog's two links go straight to the desktop through a global hook that tests must set and clear around each case. The dialog should instead be handed the way it opens links when it is built, so tests and callers control it explicitly.

Right now frmAbout is built with only a parent, and its lblSales and lblWeb clicks reach the desktop through a process-wide opener. The tests can only observe this by installing a hook with SetShellOpenHook in init and clearing it in cleanup. Hidden global state like that is easy to leak between tests, and it hides what the dialog depends on. The cover dialog in main is to get its outside dependencies passed in as well, so I want About to work the same way. My plan is for frmAbout to take a ShellOpener from formhelpers.h in its constructor and keep it in m_shellOpen. ShowAbout will take the opener as well.

main then wraps ShowAbout in a lambda that passes ShellOpen. The click handlers should call m_shellOpen, which I still need to check. Tests build every dialog with an opener that records the target it is given and returns true. With that, the hook setup and teardown can go, and the link tests should pin down that clicking each link hands the expected target to the opener.